The generic text-conversion helpers are being split out of the vantry library into their own netclient layer, so that other network-client code can reuse the buffer size, the wide/narrow conversions and the caller-buffer writers without depending on vantry. The headers and namespace have moved. The fuzz harness still refers to these helpers through the vantry namespace. Update it so it builds against the new home and keeps checking the same properties: narrow arguments round-trip or are refused whole, and record text fields are written terminated and intact.

The fuzz harness exercises two paths. checkNarrowArgument takes a random narrow string of up to twice the caller buffer size and assigns it to a WideText. It requires that an ERROR_INVALID_PARAMETER refusal only happens when strlen is at least kTextBufferSize. It also requires that a successful conversion survives a trip back through toNarrow. checkRecordReader fills platform text fields and optional caller buffers, then converts each written buffer back through WideText and compares it with the source u16string. All of this is spelled vantry::kTextBufferSize, vantry::WideText and vantry::toNarrow. The helpers now live in the netclient namespace, so those names have to change.

vantry's own header now pulls CallerTexts and WideText into the vantry namespace with using-declarations. That means vantry::WideText would probably still compile, but vantry::kTextBufferSize and vantry::toNarrow are not re-exported there, so they would not. I could add more using-declarations in vantry to keep the old spellings. I'd rather name the generic helpers by their real home, matching the updated unit test, and keep vantry:: only for what really is vantry's. That means kUserTextFields and the record/platform member pointers, which stay as they are.

Behaviour must not change. The bounds, the status checks, the memchr terminator check and the u16string comparison stay identical; only the qualification changes. After this edit I still need to check the harness's includes and build target. They probably point at the old common/text.hpp path and need to move to netclient/text.hpp, and the fuzz target has to link the new library. The test that matters is the harness itself: it should build and run cleanly against the relocated helpers, with the round-trip and refusal assertions unchanged.